SharedStreamHealth::Read can return a torn copy. If the observing thread is descheduled in the middle of publishing and stays there through every retry, the reader keeps fields from different publications, so a new packet count can sit beside old duplicate and expected counts. Read should always return one consistent set of counts, even if it is a little older. It must never block the receive thread.

Right now Read loops on the seqlock. It breaks either when it sees an even sequence that is unchanged across the copy, or when attempt reaches kReadTries, and it returns c either way. That second exit is the bug. A writer stuck between bumping sequence_ to odd and finishing its stores makes every try fail, and the final c mixes new and old fields. The header even admits this: only "each field is still one it published." I could make the writer take a lock, but that would block the observing thread, which must never happen. So the fix stays on the reader side. Every successful read stores its copy in last_read_ under a reader-only Mutex, and when all tries fail Read returns last_read_. If no read has succeeded yet, that is a default StreamHealthCounts, which I still want to look at. The header needs thread_annotations, and the comments must describe the new guarantee.

For the test, I want a friend peer that reproduces the stuck writer. It increments sequence_ once, leaving it odd, and stores a new packets value. After a read of two packets with one duplicate, a read taken during that half-done publication must still give 2 packets, 1 duplicated, 1 expected and has_ssrc. It must not report 3.